The advice-data header pulls in QSqlDatabase and stores the handle as a visible member. Every window that includes it can reach the store directly. Windows should be able to use the advice records without touching the database themselves. They should only be able to hand over their data module.

Right now AdviesGegevens includes QSqlDatabase and keeps a QSqlDatabase m_db by value. Its inline constructor takes the handle from the caller. Any window including this header therefore gets the whole SQL API, and the type tells it that the database is something it may hold. I want the header to forward-declare QSqlDatabase and TDataModuleAdvies instead. The member becomes a std::shared_ptr<QSqlDatabase>, which an incomplete type allows, and a private db() accessor returns a copy for the module's own code. A by-value member would need the full type, and so would the inline constructor, which is why both move into the source file.

I also add a constructor taking const TDataModuleAdvies&. It reads DatabaseAdvies() from the module, so a window can pass its data module and never name the database. AdviesAfdruk gets the same treatment. The data module itself probably switches to a shared_ptr member and db() too, since its constructor now wraps db in make_shared. Every m_db use in the .cpp becomes db(). A test should build a window-side translation unit without QSqlDatabase visible, and check that open and post through both constructors reach the same records.